Today every injected fault fails with the same generic refusal, and a failed file read looks the same as reaching the end of the file: both return zero bytes. Tests cannot imitate a full disk, a sharing violation or a short read. Installer failures also cannot say what caused them.

At present CFile::Read returns a bare byte count. The fault hook answers every armed call with ERROR_ACCESS_DENIED through the small Refused helper. So this test can only check that the failing call returned 0 and the next one returned 3. A 0 from Read could mean a refused read, a closed file or the end of the file. Callers reading the archive cannot tell these apart, and the log cannot name a cause.

I'm changing Read to return a result that carries both a status and a byte count, and faults will carry a StatusCode that maps to the matching OS error. This test then checks that call 2 fails with AccessDenied, which is probably still the default code for a bare armed fault. Call 3 still reads 3 bytes through .bytes, and the counts of calls and of injected faults stay the same. Every other Read caller also needs updating, and the closed-file case in the other file tests must now report a failure as well as zero bytes.